Scripts that call Rnd or Randomize fail today, because neither builtin exists. Both should work as the language defines them. Rnd returns a Single in [0, 1). A negative argument reseeds so that the sequence repeats, and Rnd(0) repeats the last value. This lets ported scripts that depend on reproducible random numbers run unchanged.

The core builtin registry has Abs, Int, Fix and the string functions, but nothing for random numbers, so Rnd and Randomize do not resolve. I'll implement the language's 24-bit linear congruential generator, x = (x * 1140671485 + 12820163) mod 2^24, and scale it into a float. A host PRNG would not reproduce the sequences scripts expect. The state must belong to each engine, so Interpreter gets a uint32 field with a non-zero initial value and an accessor. For a negative argument, the float's bits fold into the seed, so the same number always gives the same sequence. Zero returns the current value without stepping. Randomize mixes the double's bits, or Timer() when no argument is given, into the upper 16 bits and keeps the low byte.

The test should pin down a few things. Reseeding with Rnd(-1) followed by Randomize 7 has to reproduce the same two values. Consecutive values must differ. TypeName must be Single, the value must fall in [0, 1), and Rnd(0) must equal itself.